The self-extractor's unpacking run needs to stay responsive. While files are written, the main dialog should show a progress meter or the name of the file being unzipped, repaint as work goes on, and let the user click or press a key to be asked whether to abort. The user32 import declarations lack the calls this needs.

This header declares the user32 entry points the stub links against, inside an extern "C" block and marked SFX_IMPORT. It currently covers dialog creation and ending, CharNextA and GetKeyState, but not what the extraction code needs. The new output sink updates a meter through SendDlgItemMessageA, repaints it with GetDlgItem, InvalidateRect and UpdateWindow, and sets status text with SetDlgItemTextA. The run's PollAbort drains the message queue with PeekMessageA, checks whether a click belongs to the dialog using GetParent, and passes the other messages, except cursor, mouse-move and character messages and user actions aimed elsewhere, on through TranslateMessage and DispatchMessageA. Without declarations here none of that compiles.

I keep the same style as the existing entries: WINAPI, ANSI "A" variants, and the parameter types the other files already use. The test host probably needs matching fakes. It tracks queued messages, dispatched ones, messages sent to controls keyed by control id, and control texts, so tests can check that abort prompts happen only for user actions aimed at the dialog and that the meter receives its percentage.